Reading drill options from the database relies on four hand-written column-position structs, each mapping column names to result positions. They repeat what other records such as levels and topic-group links now get from one shared column description. Separately, question generators each decide for themselves which rhythm naming, MIDI instrument and time-signature grouping a drill uses, so those choices can drift apart. Callers can also ignore whether loading or saving options failed. Drill options should read through the shared column machinery and own these per-question choices. Existing callers should keep compiling, and ignored load or save results should be flagged by the compiler.

Today the header declares TDrillOptionsColumns, TDrillSolfegeColumns, TDrillChordSymbolColumns and TDrillGroupingColumns. Each has a fill(QSqlRecord) and integer positions that default to -1. The implementation looks each name up with indexOf and reads values through small helpers, intAt, boolAt and textAt, which give 0, false or an empty string for a missing column. The solfege struct alone carries three seven-element arrays for the BASE, SHARP and FLAT syllables. This is the same pattern that TLevel's ColumnIndexes and the topic-group link columns used, and both are moving to a TColumnTable. Keeping a separate hand-rolled copy here means every new column has to be written in three places: the struct, fill, and the row reader.

I want the main G_DRILL_OPTIONS row to expose a static columns() table over TDrillOptions. The three child tables get private row types in the implementation namespace, each with its own table. The solfege one can build its 21 text columns in a loop over degree and form. Position sets become TColumnPositions.

I am keeping the four type names as aliases rather than deleting them, so that any signature that mentions them still compiles. For the same reason I keep the older readFields, readSolfegeFields, readChordSymbolFields and readGroupingFields and add findColumns-style forwarders alongside them. That matches how TLevel used to read. I also add a readFields overload that takes positions and simply reads the row. The alternative is to rename everything to the new names in one go. That would touch every caller at once for no behavioural gain.

One thing I must check is the missing-column behaviour. The old helpers quietly produced 0, false or an empty string for an absent column. I need to look at what TColumnPositions and the table readers do with a position that was not found before I rely on them. The same question applies to the key columns of the child rows.

The second part is the per-question choices that belong with the options. pickRhythmUS picks at random when both conventions are on. instrument() returns INSTRUMENT_NUMBER, or a random drill program when randomInstrument is set, which is why midiinstrument and random come into the implementation. For groupings, groupingFor(timeSigType) picks one enabled grouping and returns its grouping and beaming texts. It returns empty texts when nothing is enabled or when the time signature lacks that grouping. pickGroupingNumbers returns one number per time-signature type from 0 to 34, with 0 where nothing is enabled, and the static groupingFromNumbers turns such a list back into texts. groupingError gives the generation error for a time signature without an enabled grouping, and is empty otherwise. TGroupingPair comes from theory/timesig.h, so the header now includes it. The generators that currently make these choices themselves probably need moving over to these functions.

Marking loadForUser, newKey, save and the private write helpers [[nodiscard]] will surface every call site that drops the result. Each of those needs a look and probably a proper failure path rather than a cast to void.

Tests should read each of the four tables from a query whose columns are in an unusual order, including all 21 solfege columns, and check the values land correctly. They should also read with a column absent. pickRhythmUS should return the only enabled convention deterministically. groupingFor and groupingError should be empty for a type with no enabled grouping. pickGroupingNumbers should yield 35 entries with zeros where appropriate, and a round trip through groupingFromNumbers should match.